The tests build their own fixtures in-process: a private D-Bus, dbusmock services, certificates, clips, and news and fault servers. These fixtures are duplicated, and their setup is fiddly. Tests should instead get these services from one shared out-of-process helper, so each suite only starts what it needs and reads back addresses and paths.

Today the logind sleep-watcher test builds a PrivateBus with the system flag, checks bus.ok(), then starts a DBusMock for "logind" against that bus and connects with bus.address(). The notifier, HTTP and download suites do the same kind of work with PrivateBus, DBusMock, TestCertificates, TestClip, FaultServer and NewsServer. All of these come from Processes.h. I want one helper process that is driven by arguments such as {"bus", "system"} or {"mock", address, "logind"}. It reports named values through operator[], like "address", "log", "ca", "faults" and "mpeg".

In this file that means including HelperProcess.h and TestHome.h in place of Processes.h. I start the bus as HelperProcess bus({"bus", "system"}) and pass bus["address"] both to the mock and to QDBusConnection::connectToBus. I drop the separate bus.ok() assertion and keep only logind.ok(). That seems reasonable, since the mock probably cannot come up without a working bus, though I should check it fails cleanly when the address is empty. The test itself should still pin down that a PrepareForSleep signal becomes a sleep and then a wake.